The program cannot yet produce letters from word-processor templates. It should fill a template's placeholders with their values, save the result as the letter, and open it in the desktop's program. Failures need to come back to the caller in a clear form. Tests must be able to check letter-making without touching files or starting programs.

Today the services header gathers every call that leaves the program or waits for a person behind interfaces: messages, file dialogs, choice, date and pick-list dialogs. The program installs the Qt implementations, and tests install recording doubles. Letter-making does both: it writes a file and opens it with an outside program. So it belongs behind one more abstract interface with a single make(templatePath, document, placeholders), plus a new pointer in Services. I keep filling, saving and opening as one step so that no half-made letter is left on disk.

The contract must separate two failures. If the template cannot be read or the letter cannot be written, make raises IoError and no letter exists. If the letter was written but cannot be opened, make returns false, and the failure has already been reported. The placeholder type comes from the letters header, so I include it here. The Qt installer has to register the RTF implementation, and the test service doubles need a LetterMakerDouble. Tests of callers should check the template, the document name and the placeholders that reach the double, and how the caller handles a false return.